The benchmark tool cannot show what it costs the window to rerun detection on the same picture at a different sigma. Today each of those runs sets up its own detector and releases it afterwards. Now the window keeps a reusable workspace whose buffers carry over to the next sigma, and we have no number for what that saves. I want a benchmark mode that takes a frame size, uses a synthetic frame of that size, and times runs at sigma 5, then 2, then 5 again, both the old way and the new way. It should report the wall time of each run's whole job.

The bench already has several one-shot modes that takeImageOptions parses into the ImageComparison struct. Among them are --stages, --single (timeSinglePicture, which splits one picture's cost into load, set-up, untimed job, timed stages, writing and release) and --decode, and main dispatches on whichever field is non-empty. None of these looks at a sequence of runs on one frame. So nothing measures what a caller gains by passing runDetection a DetectionWorkspace that survives from one call to the next, against passing no workspace and letting every call set up and release on its own. That second case is how the window behaved before, and the first is how it behaves now.

I'll add a string field to ImageComparison and parse it as "--rerun WIDTHxHEIGHT" in the same chain of value() checks. In main it gets dispatched after the image comparison and before --single. The new function, timeReruns, splits the text on 'x' and builds a FrameSize from the two parts. If there aren't exactly two parts, or either side comes out as zero, it prints a usage message to stderr and returns 2. toUInt already gives 0 for text it can't parse, so one check catches both bad text and zero sizes. The picture comes from syntheticFrame. That keeps the mode free of any file to load, and it lets me push large sizes easily. I wrap the grey buffer in a Format_Grayscale8 QImage with the stride equal to the width, so nothing is copied. The buffer outlives the image, so that's fine.

The sequence is sigma 5, then 2, then 5 again. The first run on a fresh workspace pays for allocation just like the old way does. The drop to 2 shows whether buffers sized for the larger sigma get reused. The return to 5 is the case the window hits when a user flips back. I'll time each run with steady_clock around the whole runDetection call, not use result.elapsedMsec. The point is set-up and release, and elapsedMsec only covers the timed stages.

For fairness the two ways take turns. In each turn the order is (k + turn) % 2, so neither way always runs first on a warm or cold cache. The workspace is a unique_ptr that holds either a fresh DetectionWorkspace or nullptr, and I pass workspace.get(). That way the old path really does get a null workspace, as before. Each turn creates a new workspace, so the first sigma-5 run of the "now" way includes allocation every time. That's what I want, because it mirrors opening a picture afresh. The repeat count reuses comparison.repeat. Its default is 50, but the comment promises 3 for this mode. I need to check whether the default gets overridden somewhere or whether the comment should change, because I'd rather not silently run 50 turns on a big frame.

A failed run (status not HESSIAN_OK) prints the status and returns 1 instead of reporting numbers that mean nothing. The output is one header line and one line per way, with median and best for each sigma. The existing median helper covers the median, and min_element gives the best. With repeat at zero the vectors would be empty and min_element would dereference end. That needs a guard, or a check that repeat is always positive.

To check this, I'll confirm that a malformed size such as "640" or "0x480" exits with 2, and that a small size like 64x64 with one turn prints both lines with six finite numbers. I'll also check that the workspace results match the workspace-free ones in feature count for each sigma. The timing claim means little if the reuse changes the answer. The header comment at the top of the file also gets a paragraph for the new option.